The bike, wheel and rider skins are lit as flat surfaces. Rubber, cloth, paint, metal and glass all catch light the same way, and the seams between parts of a skin don't show under lighting. The renderer is meant to pick up a normal map and a specular map next to each skin, named with the "_norm" and "_spec" suffixes. The generated game data ships no such maps, so nothing changes on screen. The data generator should produce these maps for every bike, the wheels, the rider's body and the helmet. Paint variants should keep using their base skin's maps.

Today `gen_textures` writes each bike's base skin plus its two paint variants, "-alt1" and "-alt2". It also writes the wheels skin and its variants and the other textures. Nothing in it writes surface data. The loader side is meant to look for a skin's own map, then its base's, and to return 0 quietly when neither exists. Without generated maps every stock skin probably takes that fallback, so the lighting work has no effect on the shipped content. The fix belongs here, in the generator.

The skins are laid out as a 4 x 4 grid of cells, each one part of the bike or rider. So I describe the surface per cell rather than per texel. A 64 x 64 map, 16 texels per cell, is plenty. A flat normal of (128, 128, 255) everywhere would be the simplest normal map, but it would add nothing over no map. Instead I tilt the normal outward by 0.25 on each cell's outer two texels, normalise it, and store it as 128 + 127n. That gives a small bevel, so the seams between parts read under light. The cell interior stays at the straight-up value, with blue landing exactly on 255. The specular map is RGBA. The RGB channels carry strength, and alpha carries sharpness as exponent / 128, which the shader side will need to agree with.

Materials are a handful of named presets ordered from dull to shiny: dull, cloth, plastic, paint_gloss, metal_shine and glass. Each of the three layouts assigns one preset per cell. `bike_surfaces` covers the bike and the wheels, which share the bike skin layout. `rider_surfaces` covers the body, and `helmet_surfaces` covers the head, with the visor cell as glass. I tie material to the cell rather than deriving it from the paint colour. A variant changes colour but not what the part is made of, so gloss shouldn't follow hue.

I write maps only under each base stem, never for "-alt1" or "-alt2". The loader's base lookup cuts the name at its last dash, so "x-alt1.png" finds "x_norm.png". That cuts the map count to a third and keeps variants consistent with their base. One edge I should check is a base name that itself contains a dash. Per-bike maps go in the same condition chain as the skin writes, so a write failure makes `gen_textures` return 0 like the rest. The three shared ones, wheels, rider_body and rider_head, get their own check before the wheels skin.

Outside this file, the loader looks the maps up in the index with the "!" and "@" prefixes stripped. So these files must end up indexed like other game data, which needs a look. The rider_skin record needs normal and specular fields, and the draw path has to bind them. The helper that builds a map name from a skin name and a suffix is also needed.

A test should pin three things. A cell-centre texel's normal must be (128, 128, 255), and an edge texel must lean the right way: red below 128 on a cell's left edge and above 128 on its right. Each cell's specular RGB and alpha must match its preset, for example glass in the helmet's visor cell. On the naming side, "@x.png" must give "@x_norm.png". With the base option, "@x-alt1.png" must give "@x_norm.png", and a name with no extension must give 0.